The sound-level events that the speech engine sends to a window come out irregularly when the computer is busy. A busy classroom machine is the normal case. The level bar stutters, and a level can arrive late, bunched with others, or be lost. Levels should follow the microphone's own pace: each one delivered in order, none skipped, and as close to real time as SDL's own capture callback manages. Recognition of trained sounds must stay as good as it is now at every listening time. Untrained words and noises must still be rejected.

Today the engine pulls audio from the microphone on the interface thread. In the constructor, `bomba_` is a precise timer with a 4 ms interval, and each timeout calls `bombar()`. `obrir_microfon()` does a `microfon().llegir()` to throw away what was heard before, resets the core through `posar_nucli`, and starts the timer. The 4 ms interval is there so a level waits at most a few ms for its last buffer. That only holds while the interface thread's event loop runs on time. On a loaded machine the timer fires late, several buffers pile up, and levels come out in bursts or not at all.

Shortening the interval or raising the timer's precision would not help. The cause is that level timing depends on the interface thread being scheduled. I want the microphone to hand each buffer over from its capture thread, through `microfon().lliurar_a(...)` calling `entrar(m, n)`, and the levels to be computed right there. The polling timer stays for two jobs. It runs at 4 ms when the microphone can't hand over, so `empeny_` decides between 4 and 100 ms. When handover works, it runs at 100 ms only to notice that the device went away. The existing test where an unplugged microphone stops the levels and makes the next start fail has to keep passing with that slower check.

Levels are now computed off the interface thread, so their state needs its own guard. `nivells_` sits behind `nivells_mutex_` and keeps its own `guany`. That gain is set in the constructor alongside `nucli_.guany`, and in `posar_ajustos` under the lock, next to the lambda that updates the core. On each open, `nivells_` is reset under the lock at the point where the core is reset, so a reopened microphone starts clean. The handover is registered before the discarding `llegir()`, and old audio should still belong to nobody. I need to check in the microphone implementation that a buffer arriving between those two calls is not counted twice.

A test should pin down order and completeness, not just that levels come through. I can drive SDL's disk driver with a rising ramp: 16-bit samples at i × 0.64 over three seconds at 16 kHz, with gain forced to 1. The levels then climb steadily, two steps per 50 ms. The test waits up to ten seconds for at least twelve messages. It then requires that every consecutive pair of levels differs by exactly 2, so a lost, duplicated or reordered level shows up at its index. SDL chooses its driver when audio first starts, so the existing engine has to be reset before `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIOFILE` are set. The engine is torn down and the driver variable unset afterwards, so later tests don't inherit it.

Recognition must not regress either. I'll add a test over a generated set of held-out takes from two voices, produced by `generar_veu.py --joc` and skipped when espeak-ng makes nothing. It runs at listening times of 2, 10 and 14 tenths and asserts several thresholds. Each of the four sounds must be at least 90% right. Takes with noise starting before them must also be at least 90% right. At most one in twenty untrained words and noises may be accepted. The latest word may come at most 0.1 s after its window. The shared helpers `Taxes`, `joc_veu` and `avaluar_veu` go into the test support header.

The benchmark also grows. It measures the level cadence idle and under spinning child processes, next to a plain SDL callback at the same buffer size. From that I can tell whether any remaining irregularity comes from the engine or from SDL itself.